The record type for one row of the invoice overview has a generic name that says "overview line" but not what it is a line of. Code that reads invoices, sums them and drives the reprint/booking form has to be read closely to see that these are invoice rows. Please rename the type so that its name says it is a row of the invoice list. Use the new name everywhere it appears, including the usage example in the header comment. Behaviour must not change: the same columns, sums, credit-note signs and cancellation handling as today.

Today the struct `Uebersichtszeile` in the `kalvento::invoicing` namespace carries one invoice as the overview query returns it. It holds number, year, customer number, the amounts, and the `gutschrift`, `storniert` and `buchungsdatum` fields. `RechnungsuebersichtLesen(jahr, monat)` fills a list of them from `qryprmRechnungsUebersicht`. `Uebersichtssumme::hinzufuegen` adds up their `gezaehltBrutto` and `gezaehltNetto`. The form `frmRechnungsberichtNachdruck` keeps them in `m_zeilen`, where line i of the tree is `m_zeilen[i]`, and each `Rechnungszeile` tree item holds its own copy in `m_z`.

The trouble is only the name. "Uebersichtszeile" describes where the row is shown, not what it is. In the form, every action but the calendar pair `KalenderZeigen`/`KalenderGewaehlt` starts from `GewaehlteRechnung()`, which returns a pointer to this type: `Ausgeben`, `Buchen`, `Stornieren`, `VerlaufAnzeigen`. Inside those functions a name that says "invoice list row" reads much better next to `Rechnungskennung` and `Rechnungszeile`. I'll use `Rechnungslistenzeile`.

I could add a type alias and keep the old name alive, but then the code would carry two names for one thing, and readers would still meet the old one. A plain rename across the header, its source file and the form is small, and the compiler catches every spot I miss. I am deliberately leaving `Uebersichtssumme` and `RechnungsuebersichtLesen` as they are. The sum is a sum over the overview, and the reader function is named after the query it runs, so both names still fit. Renaming them would widen the change for no clear gain.

What has to change: the struct declaration and the doc comment example above it, which shows the list read for 2025/3 and the loop adding rows into a `Uebersichtssumme`. Also the `hinzufuegen` parameter and the reader's return type and locals, plus the two `gezaehlt…` member definitions. In the form header, the `GewaehlteRechnung` return type and `m_zeilen` change. That member's trailing comments need realigning, since the longer type shifts the column. In the form source, the `Betrag` helper, the `Rechnungszeile` constructor and member, the loop in `SummenZeigen`, and the locals in each action change. Any other file that names the old type, tests included, probably exists and still needs a look; a build of the whole project will show it.

There are no behavioural edge cases, because no logic moves. `Betrag` still flips the sign for credit notes. `gezaehltBrutto`/`gezaehltNetto` still return an empty `Geld` for cancelled rows and the negated amount for credit notes. `GewaehlteRechnung` still returns a pointer only when exactly one item is selected. `Ausgeben` still copies the row before the list may be reloaded, and `KalenderGewaehlt` still checks `m_kalenderZeile` against the bounds of `m_zeilen`. The one thing to watch is that the pointer and reference types match exactly, so nothing turns into an unintended copy.

For tests, the rename itself is proved by compiling. What a test should pin down is that the counting rules survive untouched. A plain invoice should add its amounts. A credit note should subtract them. A cancelled invoice should add nothing. `mwst()` should equal brutto minus netto. The header example's figure of "434,35" for the brutto sum could anchor one such case if fixture data matching it exists.